When a group commit loses more than 256 writes, the reported lost-write list is cut at 256 and the rest becomes zeros. Runs commit chunk after chunk, so real loss counts easily pass that. Callers need the actual record ids for any realistic run.

WithLost currently hands the call a 256-entry buffer. It keeps at most min(count, 256) entries, with a negative count clamped to 0. When count is over 256 and the caller asked for the list, it pads the list with zeros up to count. The 256 figure fits a single chunk's records, but a run commits one chunk at a time, so lost records build up across many chunks and the real ids get lost. The header comment talks of sizing by a first call. I could call once for the count and again with an exact buffer, but the call probably commits or drains state, so running it twice is risky. That needs a check before relying on it. Instead I am raising the fixed room to 8192 and keeping the existing cut-and-pad fallback beyond that.

I am also moving the padding ahead of the move into lost, so the buffer is fixed up in one place and rc is still returned unchanged. The edge cases stay as they are: a negative count still gives an empty list, and a null lost still discards everything. TakeLostWrites is changing elsewhere to sort the list and drop duplicates. Tests should pin down three things. A few hundred lost writes come back intact. A count above 8192 gives a list of length count whose tail is zeros. A null lost pointer still passes rc through.